The SQL parser rejects CREATE LOGIN, ALTER LOGIN and DROP LOGIN with a "not supported" error. Because of that, the server has no way to manage SQL Server logins: clients can only sign in as sa, and sa cannot be given or changed a password from T-SQL. We need these three statements to parse, with the common forms: a password given as a text literal or a variable, DEFAULT_DATABASE, CHECK_POLICY, CHECK_EXPIRATION, OLD_PASSWORD, and ENABLE/DISABLE. Forms we cannot honour, such as Windows logins, hashed passwords and MUST_CHANGE, should fail with a clear "not supported" message.

Today createStatement, alterStatement and dropStatement all look for the word LOGIN next to ROLE, TYPE and similar words. When they find it they call notSupported("CREATE LOGIN") and the like, so any login statement fails. The catch-all lists are there to give a clear message for statement types we know about but do not implement. LOGIN has to come out of all three lists and get a real path. It is a word here, not a keyword, so I match it with isWord. The check has to run before the catch-all, or that branch would grab it first.

I am adding a single loginStatement(Action) entry point rather than three separate parsers. The three forms share a lot: step past LOGIN, read the name, and for CREATE and ALTER read a comma-separated WITH option list. The new LoginStatement node describes them as one statement with an Action enum. ENABLE and DISABLE become actions of their own instead of a flag, because the executor can then switch on a single field. DROP ends right after the name. CREATE has to handle FROM first. FROM WINDOWS gets a message that points the user to WITH PASSWORD. Any other FROM source (certificates, keys) gets a generic message. After that CREATE requires WITH, and PASSWORD must come first. ALTER also accepts ENABLE or DISABLE. ADD and DROP (credentials) are rejected as unsupported. Otherwise ALTER requires WITH and an option list.

loginOptions shares one loop between CREATE and ALTER. Each option may appear at most once: a second PASSWORD, DEFAULT_DATABASE, CHECK_POLICY or CHECK_EXPIRATION calls failHere, which uses the optional fields as "already seen" markers. The ALTER-only syntax is the awkward part. OLD_PASSWORD and UNLOCK come directly after the new password with no comma, so I handle them inside the PASSWORD branch and only when the action is not Create. UNLOCK, HASHED and MUST_CHANGE, plus a binary token where the password should be, get explicit notSupported messages. That way a user sees why the statement is rejected instead of getting a bare syntax error. SID, DEFAULT_LANGUAGE, CREDENTIAL, NAME and NO are listed by name for the same reason. Any other token is a plain syntax failure.

The password is only a string literal or a variable, not a general expression. The server binds its parameters as variables, so a client can pass the password without putting it into the SQL text. Limiting the form also keeps the executor simple. loginPassword builds a Literal or Variable ExprPtr in the same way the parser builds other expressions. CHECK_POLICY and CHECK_EXPIRATION reuse onOff(), and DEFAULT_DATABASE reuses name().

Other parts of the project have to change too. The statement kind and node need adding, and the header needs the three method declarations. The executor needs to run these statements against a login store in master, which only sa may modify. The connection handshake needs to check passwords. There also has to be a first-start path that gives sa its password. I still need to look at how the executor dispatches on StatementKind, so that Login is not silently dropped.

Tests should pin down the following. The three statements parse into the right action and fields. ENABLE and DISABLE turn into their own actions. A duplicated option fails. OLD_PASSWORD is accepted after PASSWORD only in ALTER. FROM WINDOWS, HASHED, MUST_CHANGE, UNLOCK and SID each give their notSupported message. Other words that were left in the catch-all lists, such as ROLE, still fail as before. End to end: sa creates a login with a default database. That login can sign in and lands in that database. A non-sa login that tries CREATE LOGIN is refused. A disabled login cannot sign in.